The course check accepts a track as closed whenever its road comes back into the start cell from any side. A road that runs into a roadless side of the start tile, or that crosses a crossing start the other way, passes as a raceable course. It should close only when the start tile carries the road on the way the walk first set out. When the road breaks, callers should be told which cell it broke at.

Today TraceCourse declares the course closed as soon as the next cell is the start. The only exception is a start code of 6, which the comment calls a west-east straight and which must be re-entered from the west. Otherwise the start tile is never asked whether it accepts the side the road comes in by. A north-south straight or a curve at the start, entered from a side it has no road on, therefore counts as closed. A crossing start re-entered from the north counts as closed too, although the road should go on through it. The special case for code 6 is really one instance of a general rule. So I run every next cell, the start included, through LeaveHeading. If that gives no way out, the walk is Broken. It is Closed only when the next cell is the start and the new heading equals the first heading.

Because each tile maps the side it is entered by to a single way out, no two places on the walk lead to the same next one. The walk therefore still ends or comes back round, and the loop cannot run for ever. I also add brokenAt to CourseWalk, defaulting to -1, and set it to the cell the road ran into. I update the header comments on TraceCourse and IsClosedCourse to state the new rule. IsClosedCourse probably just checks for the Closed end, but that needs a look. The current figure-of-eight test enters a code-5 start from the east, which is probably roadless on that side. It therefore needs a different layout. New tests should cover three cases with their exact cells and brokenAt: a straight start entered from the side, a curve start entered from the west, and a crossing start passed through heading south off the grid.